The ridden-in tyre-mark decal loop is copied almost line for line into the dunebay, rabbithill and stadium track writers, and only the start margin and the spacing differ. Track generators should share one tyre-mark routine, so that tuning the marks happens in one place and the copies cannot drift apart.

Right now dunebay_write builds its decals string by stepping s from 10 to 10 short of loop.path.length every 30 feet. At each step it takes path_at for the heading and uses lane_point to offset the mark by (decal_count % 3 - 1) * 3 ft, which puts it left, on the centre line, then right in turn. Each mark is a 9×4 "@sprites/ruts.png" line, and the loop bumps decal_count. Stadium does exactly the same, and rabbithill differs only in using 20 and 40. I'm moving this into the shared helper file next to gate_flagger_text, as a function that takes margin and spacing and returns the text.

One subtlety is the lateral offset. It cycles on the helper's own index from zero, not on the caller's running count. The result matches today only because each track calls it first, with decal_count at zero. The helper then adds its count to *count instead of setting it, so that the finish-line and name decals appended afterwards can keep incrementing. A test should check that each track's decals file stays byte-identical and that the reported decal count does not change.